The "Crédito e Cobrança" tab of the sales-parameters detail screen is still a placeholder. It holds only a bare tab widget with a single "Análise Crédito" sub-page. The rest of the credit and collection settings have no real page. That covers customer blocking and unblocking, the scheduled routines for punctuality, default, inactivity and accumulation, the recomputation of largest accumulation and exposure, and the participating companies. Those steps sit as unhandled placeholders in the screen's display and save sequences. The tab should become a full page that shows, edits and saves these settings and opens the related dialogs, so users can manage credit policy from this screen.

Right now the TabSheet9 builder in kPaginas makes a throwaway QTabWidget named PageControlCredito with one child, tsAnaliseCredito. It hosts PaginaAnaliseCredito there and connects currentChanged so that SubpaginaAtivada runs under RunHandler when that child becomes current. The comment in the builder says outright that this is a temporary host. Everything else about credit sits in kPassosExibicao and kPassosGravacao as declared steps with no handler. These are display steps 2, 3, 13, 14, 20 and 43 and save step 4. They cover the Bloqueio / Desbloqueio sub-page, the job check boxes, the BO_PERMITE_OUTROS_EXCLUIR buttons, DBCheckBox4 by BLOQUEIO_CLIENTE_ALTERA, overdue titles by DESBLOQUEIO_REDE, and the job hour for maior acúmulo.

I will put a real PaginaCreditoCobranca in place. It owns the tab widget and the sub-pages, and it exposes tsAnaliseCredito and PageControlCredito. The screen builds it on the sheet, passing the same "may edit" predicate the other pages get. PaginaAnaliseCredito then goes inside credito.tsAnaliseCredito instead of a widget the screen made itself. The sub-page's activation hook, AnaliseCreditoAtivada, becomes a callback the credit page calls. That keeps the tab-switching logic in one place, rather than having the screen reach into the page's widgets and connect signals.

The recomputation dialogs and the participating-companies dialog belong to other modules. So the page only exposes the callbacks AbreReprocessarMaiorAcumulo, AbreReprocessarMaiorExposicao and AbreParticipaCreditoCobranca. The screen fills them with the ExibeModal calls, passing the connection, the Pesquisa where needed, and !NO_Update. This keeps the page free of dependencies on the dialog headers and on the screen's record. It is the same pattern the analysis page already uses with its predicates.

The page adds its own steps through ContribuiExibicao and ContribuiGravacao. I register it in montaPassosExibicao and montaPassosGravacao just before the analysis page, and both calls check for a null page like the others. The placeholder steps it now handles come out of the static tables. Display step 2 has a second half about the user's employee lookup (Q_PermissaoUsuario), which is not a credit concern. I keep that half as an Integração step. Whether the page's step numbers interleave correctly with the rest is something I still need to check against the page's own contributions.

Other files move with this. The screen header needs a forward declaration and a paginaCreditoCobranca member that starts as null. The screenshot code should walk every credit sub-tab after the first instead of looking up the old named children. It should also tick the job boxes on the record that gets cancelled, because the demo companies keep those routines off. The enabler-checkbox rule gains a Permitido predicate and cascades to the boxes it governs, which the page's nested job boxes probably rely on. The invalid-routine message moves into a shared MensagemNomeRotinaInvalido so the page can reuse it.

Tests should cover several things. The analysis sub-page must still activate when its tab is selected, and it must still run AoFecharTela. The three dialog callbacks must honour NO_Update. The display and save sequences must contain the page's steps exactly once, with no leftover credit placeholders. The Q_PermissaoUsuario step must remain. Screenshots should show one image per credit sub-tab, and PageControlCredito should end back on index 0.